The benchmark's line for a poll with one arrival always prints the goal "slowest < 20 ms". On a database that lacks the record of changes, the list is read whole, so that goal cannot apply and the line misleads. The goal should appear only when it applies, and the other case should be labelled as for information.

Right now the printf for the one-arrival poll prints the median, the time to the model, the slowest time, the row count, whether the row was listed and whether the selection was kept. It always ends with "(goal: slowest < 20 ms)". Without the record of changes, a poll reads the whole list, so the timing belongs to a different path and the goal does not fit it. I can tell which path ran from the count: `arrivals` equals `kArrivals` only when the record is present. That is probably how the loop counts what it saw. I still need to confirm that nothing else can make those two numbers differ.

So I compute a `recorded` flag from that comparison. The goal text becomes a trailing %s that picks either the goal or a "for information" note about a database without the record. I also add a comment saying why the whole-list case exists. The listed/kept checks stay as they are. A test run should show the goal text on a normal database and the information text on one that was not upgraded.